The HL7 listener keeps saving and acknowledging messages until the save folder's file system is completely full. Only then do writes fail with "No space left on device". By that point the disk has no room for anything else on the host. Operators want a configurable free-space reserve, set with FreeSpaceReserveBytes. Once saving a message would eat into that reserve, the listener should refuse it without acknowledging it, and log how much space is left. Separately, the log line written when an idle peer is dropped for a new connection is too wordy and should be shortened.

The folder-events test mounts a small file system of its own, 1 MB, for the FullDisk and read-only cases. For FullDisk it currently expects the log to contain "No space left on device", which is the raw error from a write that hit the end of the disk. With a reserve in place, the listener's own check should fire first. So the test should pass FreeSpaceReserveBytes=131072 (128 KiB) alongside SAVEPATH and expect the listener's message about "bytes free beside this message's" instead. The invariant the test protects stays the same: nothing unsaved is acknowledged and nothing is saved twice. Only the reason for the refusal moves earlier.

I'll keep the extra option in its own string, more, and append it only where SAVEPATH is built from path. When it is empty, options come out the same as now. For the read-only mount the reserve is also set, but the expected log stays "Read-only file system". The write is rejected by the file system either way, so the reserve shouldn't change that outcome, though I should confirm that the reserve check doesn't report first when the disk has room. The Restart event is easy to get wrong. It currently restarts with empty extra options, so a restarted listener would lose the reserve and run until the disk is truly full. It has to be started again with the same extra options so both halves of the run behave alike.

The idle-peer eviction message becomes "Closed the connection from 127.0.0.1, silent longest, to make room for one from 127.0.0.3". The test's expected text must match it exactly. Elsewhere, a process-wide save-name counter is being exposed, probably so that listeners of several profiles sharing one folder don't collide on names. This test doesn't exercise that directly, but I should check whether any folder-sharing test should.